Marking or reading a full-size photograph spends noticeable time on page faults. The large per-coefficient buffers in the lattice method, the shuffled index order and the quotient array, are first touched page by page as they fill. On Linux, these buffers should be backed by huge pages where the system allows it. Results must stay bit-identical.

The lattice code builds two buffers the size of the coefficient count. One is `order`, a vector of uint32 indices that is filled and then Fisher–Yates shuffled to form the groups. The other is `quotient`, a vector of doubles that starts at 0.0 and is filled for every coefficient from `memory` onward. Both are value-constructed in one step, so their pages are touched in small units as they fill. The shared header now has `ReserveLarge`, which reserves capacity and then advises huge pages on the aligned 2 MiB span. That advice has to reach the memory before anything writes to it. I therefore cannot pass the size to the constructor. Instead I call `ReserveLarge(vec, n)` and then `resize`, keeping the 0.0 fill for `quotient`.

The advice is only a hint, and on other systems it does nothing. Small buffers fall below the two-huge-page minimum and are skipped. Since nothing changes except how the memory is obtained, a test should check that groups, quotients and the readings are unchanged for a fixed seed.